The usage help for ostrelin misleads when `init --force` overwrites a database that already has a teacher password. It says the first line of the `--password-file` file is always the new password. In this case it must be the database's current password. Users scripting `init` need the help to say which password to supply.

In kUsage, the help says password input is hidden on the terminal and that scripts use `--password-file`. It then says the file's first line is the password, except for `init`, where it is the new one. That is only true when `init` builds a fresh database. When `--force` overwrites a database that already has a teacher password, that database's current password has to be given, probably so an existing password-protected database can't be silently replaced. I should check the init path to confirm it behaves this way before the help promises it. The rule also depends on whether the target has a teacher password at all. A forced overwrite of a database without one probably still takes a new password, and the wording should leave that case under the fresh-database rule.

I'll only reword the `init` part of the parenthetical, splitting the fresh-database case from the forced-overwrite case. I'll leave the surrounding lines as they are, including the one saying passwords can't be written on the command line. I'll also extend the file's opening comment to say that anything reading answers or results, or changing the database, first asks for the teacher password. It should point to TeacherAccess.h, which is probably where that check lives. A test should cover three cases. Forcing init over a password-protected database with the old password in the file succeeds, and with a wrong one it fails. A fresh init takes the file's line as the new password.